The main window owns the whole session today: its state, the saving of it, the file system that saves go through, and navigation. Other windows and tests have to reach all of this through the main window. The session should have one owner apart from the window, with the window only drawing and passing on the learner's presses. Save-fault tests must keep working after that split.

This test file reaches into TForm1 for three things. It saves with SaveState(). It gets the writable session with state(). It swaps saveFileSystem for a FailingFileSystem and then sets it back to platform::systemFileSystem(). Ownership is moving into a session::Trainer that TForm1 exposes through trainer(), and TForm1::state() becomes a const view. So these calls have to go to the trainer instead: trainer().save(), trainer().arrange() for the mutable state the fixture sets up (step, chapter, checklist entry), and trainer().fileSystem for the injected fault. I use arrange() rather than const-casting state(), because it states that the test is setting up state on purpose.

The order matters. `failing` goes out of scope before form1, so the trainer's fileSystem pointer has to be reset to the system one before the test ends, as it is now. The test should still pin down the same things. A save that fails on any injected call leaves save.dat and fs.dat whole and keeps the session as it is. Once the fault heals, the next save writes every change.